The chart tests spell out related checks as long runs of separate one-line assertions: PNG size and error, one pixel after another, the SVG root's name and attributes, the two recognised file extensions, palette size beside sampled colours. The runs are long, repetitive and hard to scan, and a failure names one value without the values that belong with it. I want these tests to say the same things more compactly, with related values checked together and each pixel area stated once, so they are easier to read and extend. What each test checks should not change.

Right now `PixelsAreTheShapesAsDrawn` asserts the PNG's error, width and height in three `ASSERT_EQ`s, then checks about a dozen single pixels with individual `EXPECT_EQ`s plus three loops: the blue line along y 20, the green block from x 34 to 36 and y 2 to 27, and the "1" column at x 22. Some checks carry a coordinate message and some do not. The other chart tests have the same pattern on a smaller scale: three pixel samples in a row, palette size beside two colours, the SVG root's name, `width` and `viewBox`, and the two good extensions for `ChartFormatOfPath`.

For the pixel test, every check is really "this rectangle of pixels has this colour", and a single pixel is a rectangle from a point to the same point. So I'll describe each expectation as a row {x0, y0, x1, y1, colour} in a small local table and check them all with one nested loop that streams x and y on failure. The red rectangle becomes {5,5,14,9}, its white neighbours are 1×1 areas, the blue line is {2,20,30,20}, the green bar {34,2,36,27}, and the "1" is {22,8,22,14} with white just above, below and to the left. This is better than merging pixels into long tuples, because the areas have different sizes; the table keeps the geometry readable and gives every pixel the same failure message. The comments about the "1" standing on the baseline, 7 pixels high, move into a single comment above the table.

Where the values are few and of fixed count, I'll compare a `std::tuple` of actual values with a `std::tuple` of expected ones in one `EXPECT_EQ`, or `ASSERT_EQ` where a later check depends on it. That puts the header size and error into one assertion, and likewise the three big-picture pixels, the palette size with the two nearest-colour samples, the SVG root's name and attributes, and the Png/Svg extension pair. The explanatory comments ("on the diagonal", "43, 100, 7: nearest is 43, 0, 7") move above their statement. I need `<tuple>` included. Mixed element types compare element-wise, so `std::string` against a string literal and `size_t` against `256u` still work. GoogleTest prints tuples, so a failure shows every value at once.

A few edge cases need care. Making the size assertion one `ASSERT_EQ` still stops the test before any `At` call if the PNG did not decode, which matters because reading pixels of a failed image is meaningless. In the SVG points loop I'll fold the comma check into the range condition; the failure then always prints the `xy` text, which before it printed only for the range check. In the file test, the `Outcome text` temporary for the `.txt` write is only read once, so I'll inline the call; the later `exists` check still follows it, so the order is unchanged.

The other test files are being tightened the same way, with tuples for grouped checks, so this file follows the same style rather than inventing a helper. I won't add a shared pixel-area helper elsewhere; the table is local to the one test that needs it.

Nothing in the charting code changes, so the tests should pin down the same facts as before, plus every pixel of the red rectangle where before only its two corners were checked. I'll go through the table against the old checks one by one: every coordinate and colour must be present, the inclusive bounds must match the old loops (2 to 30 for blue, 34 to 36 by 2 to 27 for green, 8 to 14 for the "1"), and the white neighbours must keep their exact positions. Then I'll build and run the chart tests to confirm they pass with the same coverage.